Three test suites (fwu, transport and device) each define their own copy of the log-capture helper. The copies are nearly identical but have drifted apart in which helpers they offer. Collapse them into one shared helper so the suites behave alike and a fix is made in one place.

Right now the fwu_test, transport_test and device_test headers each declare their own LogCapture. Each one opens the log at a level into a temp file, turns off the Location and Timestamp attributes, and offers Lines, Has and Count. The implementations are duplicated too. They have also diverged. Transport adds Text. Device adds Text and HasStart. Fwu has neither, and its Lines reads the file directly rather than going through Text. That drift is the real cost.

I'll move the class into the zemtest test-support code next to TempDir. It needs the union of the members so no suite loses anything. Each suite then includes log_capture.h and pulls the name in with `using zemtest::LogCapture`, so existing tests compile unchanged. I prefer this to a per-suite subclass because the behaviour is identical everywhere.

The per-suite source files drop their copies. The shared source has to be added to each test target's build, which I still need to check. A small test should pin down that Has matches only the exact "<level>,,,,\"text\"" line, that HasStart matches by prefix, and that Count counts at any level.